When a staged file is committed, its final mode and ownership are applied only after the data has been flushed to disk. A crash soon after the rename can therefore leave the file in place with its contents but with stale rights. The commit should make the rights durable along with the data. The fallback for building a temporary name when the system has no random bytes is also more involved than it needs to be. Finally, the behaviour on file systems without locks is undocumented.

In Stage::commit the result is computed as fsync first, tolerating EINVAL, and then FL_takeRights, which applies mNewMode to the target. Because the flush comes first, any mode or ownership change made by FL_takeRights is not covered by it. The rename that follows can then reach disk with the old metadata. I am swapping the order so FL_takeRights runs first and fsync flushes data and metadata together. A side effect is that a failed FL_takeRights now skips the fsync, which is fine because done is false either way. A test should check that the committed file carries the requested mode. It should also check that a rights failure still leaves done false and no rename attempted.

FL_randomToken falls back, when getrandom returns short, to a seed mixing time, pid and the counter, stretched by an LCG into every byte. That gives no real protection, and the old comment admits uniqueness rests on O_EXCL anyway. I am replacing it with a plain snprintf of the pid and counter in hex into the zero-initialised byte buffer. The counter is atomic, so threads in one process differ and the pid separates processes. Each hex character maps to a distinct digit mod 62, and unused bytes become '0'. If the hex text is longer than flTokenLength minus one, snprintf truncates it. The O_EXCL open, and probably a retry loop, still has to catch the resulting collision. I should confirm that open path still retries.

In Stage::open the lock request's return value is ignored. On a file system without OFD locks the file stays unlocked, and only its age protects it from cleanup. I am adding that to the comment rather than changing behaviour.